When an undo step has been taken back or discarded, marking an element still sets that old step's bit. The next new step reuses the same bit, so the element looks already saved in it. Its state is then never captured, and undoing that step cannot restore it. Marking should only count toward a step that is the newest one and still in force.

Right now undo_mark_element ORs undo_last_mask into the element's undo_mask without any condition. undo_save_element is stricter. It refuses unless undo_used > 0, undo_undone == 0, undo_last_mask != 0, and the newest step's mask equals undo_last_mask. The mismatch causes the bug. After an undo, or after the step behind undo_last_mask is dropped, the remembered bit names a step that is no longer live. A mark still stamps that bit on the element. When the next step takes the same bit, undo_save_element sees the bit set, treats the element as "saved already", and skips the copy.

I'll move the four conditions into one helper, newest_step_in_force, and use it in both places. Then marking and saving always agree on whether a live step exists. Outside such a step, marking should change nothing and just return the element's current mask.

A test should cover undo, then an edit marking an element, then a new step reusing the bit. Undoing that new step must restore the element. A second test should do the same after the step is discarded, for example through undo_clear_all. The case with no steps at all should also be checked.